A truncated JPEG still opens without complaint: the missing part of the picture comes back as grey, and the user never learns the file is damaged. Opening a cut-short still should fail with a one-line error that names the file, the way other bad inputs already do.

DecodeArguments builds the ffmpeg command line. It already has one codec-specific tweak: for alpha-tagged VP9 it forces libvpx-vp9. For MJPEG it passes nothing special. When the JPEG decoder hits a truncated picture, it pads the rest with grey and only logs a warning, so ffmpeg exits as if it succeeded. With loglevel set to error we never even see that warning. The fix is to make the decoder treat that error as fatal for MJPEG by adding "-err_detect explode". I limit it to oneFrame, so only stills get it. For an MJPEG stream of many frames, probably one bad frame should not abort the whole stream.

The flag goes before the input arguments, so it applies to the decoder. A PNG that is cut short probably fails on its own already, but the test checks it next to JPEG so both cases stay covered. The test takes a testsrc2 still, cuts the file to half its size, and expects OpenError to name the file.